The main window's order grid shows the raw internal column names as its headers. The first visible columns should show the window's own header texts instead, so the dictionary can translate them later and users see proper, localisable captions rather than field names.

Right now CreateControls passes each name from the columns array to AddColumn as both the name and the caption, so the headers read exactly like the internal identifiers. Everything later, such as hiding ID, Group, Hour, Sum and Lot or aligning Quantity, finds columns through ColumnIndex by name. So I leave the names alone and only override captions. The texts should come from ResManager under keys shaped like "MainWindow|dgView|" plus the column number, which fits the window|control|index scheme the dictionary probably uses. That means including the ResManagerClass header.

I set captions by index for columns 1 to 5 in a small loop. Column 0 and everything past 5 keep their names as captions. I still need to confirm that ColumnIndex matches on the name and not the caption, or the hide and align calls would break. I also need to check what GetResString returns for a missing key, since an empty header would be worse than the current one. A test should check that columns 1 to 5 show the resource texts and that the hidden columns and the Quantity alignment still resolve.